When manifest.json fails to parse and the JSON library's error text does not contain the expected "column …: " part, the problem note drops the first character of the message. The note should keep the whole message in that case, while still trimming the prefix when it is present.

In parse, the catch for json::parse_error trims the library's what() text. It looks for "column ", then for ": " after it, adds 2, and caps the result at the string's size. If either search fails, find returns npos, and npos + 2 wraps around to 1. The min then gives 1, so remove_prefix cuts off one character instead of leaving the message alone. The cap at the string's size only stops it from going past the end; it does not catch the missing marker.

I'll do the two finds as separate steps. I skip the second find when "column " is missing, and I only remove the prefix when ": " was actually found. Any other message goes to note_problem untrimmed. A test should cover both cases: normal input still yields just the "why" part and the byte offset, and text without the "column " marker comes through whole, not missing its first letter.